Several parsers each carry their own private windowed file reader: the AVI header walk, the FLV play-time tag walk, the MKV far-element reads and the MP4 reader. Each one re-implements the same idea with slightly different rules for refilling, growing and bounding the window. The duplication is hard to maintain, and a fix to one copy does not reach the others. I want a single shared windowed reader that all of these parsers use. The AVI walk should keep what it does today: its read pattern, its limit on how far into the file it reads, and zero-filled results past the file's end.

In this file, `WalkReader` serves every read of the AVI header walk. `Read` zero-fills the destination first. If the requested range does not lie wholly inside the window, it refills, then copies what the window holds and returns that count. `Fill` treats a read as "near" when it starts inside the window or within `kWindow` past its end. A near read doubles `span_`, capped at `kLargestWindow`. A far read resets `span_` to half of `kWindow` and reads only its own `n` bytes. A near read takes the larger of `n` and the span, clipped to `kReadBound - pos`, so the walk never reads past `kReadBound`. The buffer is sized once to the largest window, because growing a `ByteBlock` moves its bytes. `TextAt`, `Walk` and `PassContext` all take the reader by reference.

The same pattern appears elsewhere. FLV's `TagWindow` refills with a fixed 64 KiB block when near and reads only the tag header when far, and it serves headers from the already-read head block. MKV's `ElementWindow` always reads 64 KiB. `Mp4Reader` keeps its own base/have window. These are four versions of one idea with drifting rules, and only the AVI one bounds its reads and grows its span. So I am moving the AVI logic, the most complete of the four, into a shared `ReadWindow` with a constructor bound. `At` returns a pointer and a count, and `Read` copies and zero-fills the tail. Its `Fill` keeps the same near/span/bound arithmetic, using `kFirstBlock` and `kLargestBlock` in place of this file's constants.

I could instead lift `TagWindow` or `ElementWindow` as they are. Either would change the AVI walk's read pattern, since neither grows its span nor honours a bound. With the AVI rules as the base, the other parsers gain the bound as an option: FLV and MP4 construct without one. The FLV head case becomes a `Seed` call rather than a special constructor. I still need to check that `kFirstBlock` equals the old 4 KiB and `kLargestBlock` the old 64 KiB. If they differ, the AVI read pattern shifts.

The switch in this file itself is mechanical. I delete the class and the now-unused `kWindow` and `kLargestWindow`, and keep `kReadBound` and `kHeaderRead`. `ParseAvi` constructs `ReadWindow reader(f, kReadBound)`, and the three signatures change type. `TextAt` relies on `Read` zero-filling past the file end so that `TextToNul` stops, and the shared `Read` does that after the copy rather than before. The first read at offset 12 must still count as near with an empty window at base 0; the shared `Fill` says the file's start is near too. The edge conditions differ slightly: `At` refills when `pos - base_ > have_` or the tail is short, rather than on `pos + n > base_ + have_`, but for `n` at most `kHeaderRead` they select the same reads. `At` caps `n` at `kLargestBlock`, which AVI never reaches.

When `TryResize` fails, the old code returned 0 with zeros. The new `Fill` leaves `bytes_` null and `have_` 0, so `At` reports nothing and `Read` zero-fills all of it, which is the same outcome. A failed seek leaves `bytes_` set but `have_` 0, and that also yields zero bytes. I should look at whether any include, such as `<algorithm>`, becomes unused here, and whether the shared header is already included.

Tests should pin down several things. AVI parse results must be unchanged on normal files, on files with many small chunks, and on files with a large `movi`. No read may go beyond `kReadBound`. A file truncated mid-header must yield zero-filled headers. A run of small chunks must need few reads, while a far chunk must read only its own bytes. FLV play time and MKV/MP4 results should match their previous values too.